In the livestock zakat window, the five note lines under the camel and cattle panels often hold notes longer than the line. The end of such a note is cut off, and there is no way to read it in full. That includes keyboard users. Users should be able to open every note currently shown, whole and readable, by clicking a note line or pressing F2. The notes should be titled with the animal they belong to, and the view should stay current when a new result is computed. The notes carry the rulings that explain the zakat due, so a cut note can mislead.

Today frmzakat1 fills the note lines lbl15 to lbl19 from showHerd. It copies rows.notes into them one by one and does nothing more. The lines are fixed widgets, so a long ruling such as the one about giving bint makhad with two sheep when bint labun is missing only shows as much as fits. The lines also hold a dotted placeholder when a result does not need all five. Nothing records which animal the notes belong to. showHerd takes only the row labels it writes.

I want a separate panel that shows all the current notes as selectable, wrapping text, one paragraph per note, right to left, under a heading that names the animal. Tooltips or a wider line would be the tempting shortcut, but the window already has a tooltip and cut-marking scheme for counts. A tooltip can't be reached or scrolled from the keyboard. The notes are also long enough that a read-only text view in its own tool window is the honest answer. So I'm adding a NotesPanel widget with a showNotes(about, notes) entry point. frmzakat1 holds it in a QPointer so it is created lazily and survives being closed and reopened.

For the title, showHerd gains an animal argument. Command1 passes "الإبل" and Command3 passes "البقر". The value is kept in m_notesAbout. The other handlers, Command2, Command4 and Command5, do not call showHerd, so they need no animal. When showHerd runs and the panel is already visible, it refreshes the panel so the open view never shows stale notes. A hidden panel just picks up the new values the next time it opens.

To collect the notes, I read them back from the note lines rather than from the rows. That way the panel shows exactly what the window shows, including notes set by any path that writes the lines. Placeholders must be dropped: a line counts as a note only if, after trimBlanks, it contains some character other than a dot or a space. If nothing qualifies, the panel says there are no notes yet and hints at computing or pressing «ابل» or «بقر».

The triggers are a clicked signal on each NoteLine, connected to showNotesWhole, plus a window-level F2 QShortcut. The header has to declare showNotesWhole publicly, along with the private notesShown, the new showHerd signature and the two members. It also has to include notespanel.h and QPointer. NoteLine probably needs a clicked signal if it doesn't have one yet.

Tests should compute camels at 250 and cattle at 160, reach the panel from the keyboard, and check that the title reads "ملاحظات الإبل" or "ملاحظات البقر". They should check that the text holds exactly the expected notes in order with no placeholders, and that it can be scrolled and read whole. A second test should click a note line and see the same panel. The livestock window must still show no message boxes.